When the pointer rests on a colour composite, the probe tooltip ends with the same general rule the accessible description gives, for example "La vegetación, brillante en la banda 4, aparece verde." That rule describes the composite, not the pixel being pointed at. The tooltip's last line should instead say which colour gun band 4 lights and what colour the pixel under the pointer actually looks. It should read naturally in Spanish, Valencian, Catalan, Brazilian Portuguese and English, so that learners can tie the rule to what they see.

Today the language window test reads the probe text over Img543 and checks that it ends with a newline followed by the `vegetation` string, the same sentence it expects in the accessible description. The two texts say the same thing, so the tooltip adds nothing about the pixel under the pointer. The probe is meant to report what the pointer is over, so its closing line should name the gun band 4 drives and the colour of the pixel on screen. The accessible description should keep the general rule, because it describes the whole image and not one point.

So I keep the `vegetation` column for the description check, which still expects the vegetation sentence followed by the recipe key. I add a separate `probeSentence` column just for the tooltip's last line. Rewriting `vegetation` in place would have been shorter, but then the description and the probe could no longer be told apart, and the description would be tested against a sentence it should not contain. The probe point is the composite's centre, which in the fixture scene is a green pixel. I note that beside the column so the expected "verde" / "green" is not mistaken for the gun name repeated.

The wording has a few traps that the data table needs to pin down per language. In Spanish the gun is "el cañón", which is masculine, so the gun name agrees as "verde", "rojo", "azul", not the feminine "roja" used for the vegetation sentence. Valencian and Catalan both use "el canó verd", but Valencian writes "este píxel" where Catalan writes "aquest píxel", and Catalan keeps "a la banda 4" against Valencian "en la banda 4". Portuguese says "acende o canal verde" and writes "pixel" without the accent. English says "lights the green gun; this pixel looks green." The C.UTF-8 row, whatever LANGUAGE says, must fall back to the Spanish source text, so it gets the Spanish sentence too. Both LANG-driven and LANGUAGE-driven Valencian rows get the same sentence.

Beyond this test, the tooltip builder has to produce the new sentence. Every translation catalogue needs the new source string, and the colour word for the pixel has to come from a translated colour-naming helper. The companion probe test will check that part: it takes the pixel's actual colour and composes the expected sentence through `shownColorName`. It also adds its own table of gun names per composite code, separate from the feminine colour words of the vegetation rule.

I also move the `SceneTexts.h` include below `SceneMenu.h` while I am here, so the include block is back in alphabetical order. It is harmless, but it keeps the formatter quiet.

The test should pin down the full last line, exactly and in each locale. A loose check could not catch a wrong gender on "rojo" or a missing "aquest", because those are the slips that creep into translations. It should also keep checking, unchanged, that the accessible name is the composite name and that the description still opens with the general vegetation sentence. That way the two texts stay distinct.